The MIB2 sources still open and close `VELMARON_MSAN_MIB` and `VELMARON_MSAN_MIB2` as two nested blocks, each with its own closing comment. They should use the single combined nested-namespace form, consistent across all table headers and sources. This reduces boilerplate and keeps style uniform.

This source file, which implements `msanMulticastGroupTable::msanMulticastGroupEntry` methods through the `Group` alias, wraps everything in `namespace VELMARON_MSAN_MIB { namespace VELMARON_MSAN_MIB2 {`. At the bottom it has two closing braces with separate comments. The same pattern appears in many table headers, for example `msanDiskTable`, `msanPortTable` and `msanOnuCfgTable`. I'm converting all of them together so the codebase doesn't end up with mixed styles. The C++17 `namespace A::B` syntax says the same thing in one line.

The change is purely syntactic. The enclosing namespace of every symbol stays the same, so name lookup, mangling and ABI are unaffected. I keep the opening and closing in matching form and update the trailing comment to `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2`. I should confirm the build already requires C++17 or later, since otherwise the combined form won't compile. A clean rebuild with unchanged behaviour is the only check needed.